The scripted marker walk never reaches the new Channels window's strip stack. A user can pick strips and click in them, but no scripted run does the same. Extend the walk so that strip selection and clicks inside strips, including out-of-range positions, are exercised along with the existing marker steps.

Today kMarkerWalk steps through marker value typing, arrow keys, clicks at extreme x positions, the Values window and its fault rows, then drags, wheels, pans and paging keys before it ends with Escape. It never touches the strips in the Channels window. The random monkey is gaining a UseChannels action at the same time, but a fixed walk gives a repeatable path where a random run does not. Right after the Values window opens, I want to choose strips by name: user-defined, rpm and temperature. Then I click in strip 2 at 0.25 and in strip 0 at -3. The negative fraction is the out-of-range case. The click should land as a marker step in the same session as the marker state that the walk already builds.

Near the end, a bare "strips" runs after the pan to 1000000 and before Escape. I expect it to clear or reset the selection, so the walk also exercises a strip stack going empty after a wide pan. The script runner still needs a look, since "strips" and "stripclick" must be parsed by the test harness. I also have to check how a strip index beyond the list, or a fraction outside 0 to 1, is handled there. The test should pin down that the walk finishes with no crash and that the logged marker trail stays deterministic.